The multiple-insert block and the table property extensions each carry their own copy of the code that overrides whether "LineScale" is read-only: a file-local saved rule plus a wrapper function. More classes will need the same override. We want it expressed once, per class, with unchanged behaviour for inserts, tables and all other objects.

Today CKdMInsertBlockPE::GetPropertyNames, the first time it runs before Table() is built, calls kd::chainLineScaleRule with a local isLineScaleReadOnly. That call returns the previous rule, which is stored in a namespace-level g_lineScaleRule. The wrapper returns false for any OdDbMInsertBlock and otherwise defers to the saved rule, or false if none was saved. The table extension does the same but returns true for OdDbTable. Only the class descriptor and the forced result differ. Because KdPropertyIsReadOnlyMethod is a plain function pointer and cannot capture state, each class needs its own static slot for the previous rule. So I plan a shared template parameterised on the descriptor getter and the forced result. Each instantiation gets its own function and stored rule, and an install(container, table) call replaces the guarded chaining at each call site.

The install must keep the once-only guard that isBuilt() gave. Without it, repeated GetPropertyNames calls could chain the rule onto itself. The comment explaining the override moves to the call site. Tests should check that LineScale is editable on a multiple insert and read-only on a table. They should check that other entities still follow whatever rule came before, whichever extension installs first. They should also check that opening properties repeatedly changes none of this.